The graph tests reach straight into the main window's public widget members: the chart, the "copy graph" button and the menu holder. The main window is being broken into smaller parts, such as a separate table view and a board that owns the chart. Once those widgets stop being public fields of the main window, these tests no longer compile. The tests should find the chart, the copy button and the menu holder without knowing which object owns them. They must keep checking exactly what they check today, so the split can go ahead without weakening graph coverage.

The graph tests currently read `form->MSChart`, `form->cmdCopyGraph` and, in one place, `form->MenuHolder`. Through these it checks the drawn graph's labels, values, type, titles and scale, the layout from `layoutFor(size())`, visibility, the rendered `picture()`, and clicks on the copy button. All of this assumes the widgets are public members of `zv::Form1`. That assumption is about to break. The table widgets are moving into a `zv::TableView`, reached through `f->tableView()`, and the chart now sits behind `form->board().chart()`. The fields these tests name will go away or stop being public.

I could follow each widget to its new owner, for example writing `form->board().chart()` as the clipboard test does. That ties every test to the new structure, and each later step of the split would mean editing the tests again. The other main-window tests already use `zvtest::Child<T>(form, "objectName")`, so I will look widgets up by object name here too: `zvtest::Child<zv::Chart>(form, "MSChart")`, `zvtest::Child<QPushButton>(form, "cmdCopyGraph")` and `zvtest::Child<QFrame>(form, "MenuHolder")`. The object name is a stable contract that does not care who owns the widget. The search is probably recursive like `findChild`, so a chart nested inside a board widget is still found. The assertions stay as they are; only the way each widget is reached changes.

This only works if the names and types line up. The chart, button and menu holder must each carry exactly the object name the tests use. The class I ask for must match the real class, or the lookup fails. The menu holder is probably a `QFrame`, but I need to confirm that. I also expect `Child` to fail loudly when nothing matches rather than hand back null, which would crash later with an unclear error. That is worth a look in the helper. The test file may also need the chart's header now that it names `zv::Chart` directly instead of relying on `Form1`'s declaration.

The riskiest test is `AMenuOpenedLaterShowsAboveTheGraph`. It compares positions in `form->children()`, the direct children only, and compares `geometry()` rectangles, which are relative to each widget's parent. It then uses `form->childAt(inMenu)`. As long as the chart and the menu holder are both direct children of the form, looking them up by name changes nothing. If the chart moves inside a board widget, though, `indexOf` returns -1 and the `EXPECT_GT` passes for the wrong reason. The geometry containment check would also compare rectangles in different coordinate systems. I will keep the test as it is for now. Whoever moves the chart deeper has to revisit it: map the geometry into form coordinates, and compare stacking among siblings.

Repeating the lookup on every line is verbose. Some lines call it twice, as in `layoutFor(...->size())`. It does keep each assertion self-contained, though, and the cost is negligible in a test. Where a reference is bound once, as with `const zv::ChartGraph& g`, the pattern already matches what was there. A widget pointer in a fixture would read better, but a one-to-one swap is easier to review.

No behaviour changes, so nothing new needs to be pinned down. The existing suite is the check. Every assertion should hold exactly as before: the Bar3D and Bar types, the "Axis" and "Dogs" titles, a `majorDivisions` of 1, a minimum of -3, the 40 pie slices of about 9 degrees each, the picture left unchanged after a refused drawing, and the visibility of the copy button.